When a line's sum falls outside the accepted range and saving is refused, the message box says only "Valor Inválido." and the user cannot tell which line caused it. The message should name the offending line so the user can find and fix it.

Right now a refused save in this window, whether from Alt+G or from closing with cmdFechar, shows the bare text "Valor Inválido.". Nothing is stored: gravado() stays equal to antes and saldos() stays at "0,00|0,00". The user gets no hint of where the bad figure is. Other annexes (III, XVII) are moving to one shared wording: "Valor Inválido." followed by a blank line and "O valor da linha '…' fica fora da faixa de valores aceita." That points me to a common message built in one place. A per-window string would drift between annexes.

In this test, the sum out of range is on 'Despesas Empenhadas'. Both the save attempt and the close attempt must show the full message, so I keep it in one local string and expect it twice. The test must still check that nothing gets written, and that closing still goes through after the refusal.